At start-up the control panel adds its tray icon right when the main frame is created, before the frame gets to paint. The call into the shell can block for a while, so a frame shown at start stays blank or unpainted until the shell answers. The icon should instead be added once the frame's pending work, paints included, has run, so the window shows properly first. A hidden frame should still get its icon promptly. If the user clicks the close box before the icon has been added, the frame must still hide to the tray, not close.

Today InstallIcon does everything in one go. It removes any earlier icon, fills data_ with the frame, identifier, icon and tooltip, and lets the taskbar-created message through the elevation filter. Then it calls CallShellNotifyIcon with NIM_ADD and starts or stops the retry timer through RetryUnlessInstalled. MainFrame::OnCreate calls it synchronously, so the shell call runs before the frame's first WM_PAINT. That is why the window looks frozen at start.

I want the add to happen from the message loop once nothing else is queued. A timer message is only generated when the queue has no other input and no pending paint. So setting kTrayRetryTimer with USER_TIMER_MINIMUM on the frame gives exactly "after paints, at once if hidden". It also reuses the existing retry path: that timer already leads to AddAgain, which tries NIM_ADD, falls back to NIM_MODIFY, and rearms retries. I could post a custom message instead, but a posted message comes before paint, which defeats the point. Adding a second timer ID would also duplicate handling that already exists.

So I split the setup out of InstallIcon into Ask. It does the remove, fill and filter steps and leaves wanted_ set, as the old code did. InstallIcon becomes Ask plus the immediate add. InstallIconWhenIdle becomes Ask plus setting addPending_ and the timer. The tooltip set between the ask and the add simply updates data_, so the first add carries the newest text. AddAgain clears addPending_, and so does RemoveIcon. That way a remove before the timer fires cancels the pending add, and RetryUnlessInstalled kills the timer because wanted_ is false.

The close-box edge case matters. ProcessTrayMessage returns early when !installed_, so a close during the pending window would actually close the frame. I compute closeBox up front. If addPending_ and wanted_ are both set, I call AddAgain right then, so installed_ is normally true and the usual hide-on-close branch runs. AddAgain also clears addPending_, so the timer that fires later must not make a second shell call. I should check how that timer path behaves once installed_ is already true. RetryUnlessInstalled should stop the timer, but the timer message might still be queued, so I should confirm the handler doesn't add blindly. In OnCreate I switch the call to InstallIconWhenIdle.

Tests should pin several things down. After InstallIconWhenIdle on a shown, invalidated frame, no shell call happens before pumping. The add comes with no update region left. Exactly one NIM_ADD is made, carrying the tooltip set afterwards. A hidden frame gets its single add too. A SC_CLOSE sent before the add installs the icon at once, hides the frame instead of destroying it, and leaves only one shell call after pumping.